The revision source is tied to libcurl at build time, so the program will not start on any machine where libcurl is missing, even though fetching revisions is a small optional feature. It should be possible to run everything else without libcurl installed. When the library cannot be found, fetching a revision should simply fail the way any unreachable address does. The caller should also be able to say which curl library file to use. When curl is available, fetch behaviour must stay exactly as it is now: the same limits, protocols, timeouts and truncation handling.

Right now `CurlRevisionSource` calls libcurl directly. The constructor runs a `GlobalInit` helper that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. `Read` creates a handle with `curl_easy_init`, owns it through a `unique_ptr` whose deleter is `curl_easy_cleanup`, sets a long chain of options with `curl_easy_setopt`, and ends with `curl_easy_perform`. Because every one of those calls is a direct symbol reference, the executable has a hard load-time dependency on libcurl. A host without it cannot even launch the program, although revision fetching is optional.

I want to open the library at run time and call it through a table of function pointers. The natural place to open it is at the top of `Read`, using a library name taken from `Options`. If opening fails, `Read` returns `std::nullopt`. That fits the existing contract, because `Read` already returns nullopt for a failed init, a rejected option or a failed transfer, so a missing library is just one more failure. I considered opening the library in the constructor instead, replacing the current `GlobalInit` call. I'm rejecting that because construction would then have to fail or remember a broken state, and the class currently has no way to express either. The constructor becomes trivial and moves `options` in, since `Options` now carries a string.

`curl_global_init` still has to run exactly once before the first easy handle is created. The loader is the right place for that, together with caching the opened library so that each `Read` doesn't reopen it. I still need to check that the loader does both, and that its caching is thread-safe, since `Read` may be called concurrently. The handle's `unique_ptr` now takes a plain `void (*)(CURL*)` deleter taken from the table, and that works because the cleanup function has exactly that shape.

The option chain collapses into a small generic `set` lambda that forwards to `lib->easySetopt` and compares against `CURLE_OK`. The risk with this is that `curl_easy_setopt` is variadic, so every value must reach it with the type curl expects. Integer options need `long`, strings need `const char*`, and the write callback and write data need real pointers. The literals already carry an `L`, the timeouts are cast to `long`, and `&Collect` and `&sink` pass as pointers. `kMaxRedirects` needs a look to confirm it is declared as `long`, because through `auto` a plain `int` would be passed wrongly. The empty-proxy and `"*"` no-proxy strings decay to `const char*`, which is what curl wants. The `CURL`, `CURLoption` and `CURLcode` types and the option constants have to come from the new header, probably from curl's headers used only for declarations, not for linking.

Outside this file, several things have to change. `Options` gains the library name field and probably a sensible default for the platform. The build must stop linking libcurl and start linking whatever the dynamic loader needs. Any other code that calls curl directly has to go through the same loader, or the load-time dependency will remain. I also need to decide what an empty library name means, either a default name or a failure.

Tests should pin down three things. First, constructing the source with a library name that does not exist succeeds, and `Read` then returns nullopt without crashing. Second, with a working library, a normal fetch returns the body. Third, a body longer than `maxBytes` still comes back truncated, because `CURLE_WRITE_ERROR` together with `sink.full` is still treated as success. Repeated reads should also reuse the library rather than failing on a second open.